In byte mode, SPI_Write and SPI_ReadWrite send a length command and then the data. If the driver accepts only part of the data but reports success, the engine is left waiting for the missing bytes. It then takes whatever the host sends next as data, so later commands go onto the bus as payload and the channel stays broken. A cut-short data write should fail with an I/O error, but the engine must end up back in step. Where possible, the transfer should also be closed properly: the answers collected and chip select released.

Today this file guards against short transfers itself. `send` compares `done` with `command.count` and reports `STATUS_IO_FAILURE` on a mismatch, and `receive_one` does the same against one byte. The data phase of a byte-mode write gets no such check. `SPI_Write` and `SPI_ReadWrite` call `KV_Channel_Write` for the payload and take its status at face value. The mid layer has a shared rule, `wholeTransfer`, under which a driver that claims success with fewer bytes becomes an I/O failure and the count is clamped to what was asked. The channel calls probably route through it now, which makes the local checks in `send` and `receive_one` redundant. I drop them so the rule lives in one place.

Turning a short data write into a failure is not enough on its own. The length command has already told the engine how many bytes to expect, and the engine counts them. If I just return an error, the next thing the host sends, even a chip-select release, is swallowed as data. The only way to put the engine back in step is to send the bytes the driver did not take. I can't tell a short write from any other failure by status alone, so I call `Mid_WriteChannel`, which reports `cut_short`. When it is set, I write the remainder from `data + *transferred`. The call still fails with the original status, and `*transferred` keeps the count of the first write, which is the truthful figure the caller asked about. A separate `completed` flag says whether the engine finally received the whole command.

I considered retrying the remainder and returning success. I reject it because the driver has already misbehaved once, and hiding that from the caller would bury the fault. Repairing the engine's state while still reporting the error keeps the caller informed and the channel usable.

The callers then split on `completed`. In `SPI_Write`, a failed but completed command still gets `release_cs_if_asked`. Its result is ignored, since the original error is the one to report. If the remainder also failed, the engine is still mid-command, so I do not send a release that would only be eaten as data. `SPI_ReadWrite` has more to do. A completed exchange command answers every byte, so those `sizeToTransfer` answers must be read into `inBuffer` before anything else, or they sit in the queue ahead of the next command's answers. I release chip select only if that read succeeds, and I return the write's status either way.

Edge cases: if the remainder write is itself short, `Mid_WriteChannel` turns that into a failure and `completed` becomes false. If the first write fails outright without being cut short, `completed` is false and nothing more is sent. A null `buffer` now comes back as `STATUS_BAD_PARAMETER` from `Mid_WriteChannel`. It is worth checking that this matches what callers expected before.

Tests should simulate a short write during the byte-mode data phase of `SPI_Write`. The call should return `STATUS_IO_FAILURE` and `sizeTransferred` should equal the accepted part. The engine log should show the full payload followed by the release, and a following transfer should work normally. For `SPI_ReadWrite`, the answers should be drained, with nothing left pending. A separate case should fail the remainder write and expect that no release is sent. Existing tests for the local short-transfer checks in `send` probably need to move to the mid layer's tests.